The synthetic SSM files the generator writes carry only white noise on each channel: an independent Gaussian draw per sample, at the model's noise level (half of it on the hammer). Real recordings look different. Their noise is band-limited, so neighbouring samples are alike, and the zero of each channel wanders slowly over a record. Without either, the readers and filters downstream are never tested against such traces. I want the pile model to be able to ask for correlated noise at the same spread and for a slow drift of each channel's zero. Files that ask for neither must come out exactly as they do today.

Today putModelledBlow seeds one mt19937 from m.seed and, through the word lambda, adds noise times a normal draw to each channel's counts whenever noise is above zero. The hammer channel gets m.noise * 0.5. Every sample is independent, and nothing slow is ever added. That is why the generated traces look cleaner than a field record.

I want each channel to carry its own small noise state, because a correlated process has memory per channel. For the band-limited part I use a first-order recursion: each sample keeps `keep` of the last state and adds sqrt(1 − keep²) of a fresh draw, so the stationary spread stays at the channel's level. Then the noise setting still means "counts of spread" whatever the correlation. For the drift I add a sine of amplitude noiseDrift, with a random phase and a rate between 0.3 and 1 cycle per block, so it swings once or less over a record. Its amplitude is the same on all three channels, including the hammer, while the white level stays halved there. I keep this in a small ChannelNoise class, so the sample loop still reads as three words per sample.

Reproducibility needs care. Existing files and tests depend on the exact sequence drawn from rng, so the drift's phase and rate come from a second generator seeded with m.seed XOR a constant. The main stream is then untouched. When both correlation and drift are zero, next returns level * gauss, the same value as before. Gaussians are drawn only while the channel is audible, meaning level above zero or drift above zero, which matches the old noise > 0 guard in the default case. If noise is zero but drift is set, a draw is consumed and multiplied by zero, which is harmless. A correlation of 1 makes fresh zero, so the state never leaves zero and only the drift remains. That is acceptable at the limit.

While I'm in this loop, PileWave is now built from layered(m, period) rather than from the model directly, so this call has to follow.

The tests should use a file with no blow. With noise 300 and correlation 0.8, the RMS of sensor 1 should stay near 300 and the lag-one autocorrelation near 0.8. With only a drift of 1000, the trace should stay within ±1000, span more than about 0.3 of a cycle, and change by no more than a couple of counts between samples. The existing generator tests then guard the unchanged default.